The "Never touch" section of Settings can't be read by a screen reader. The explanation above the list, the list's entries and the "Nothing added yet" placeholder are only painted. The keyboard reaches the add button without hearing what the list is for. That text should be spoken and named properly.

Today the layout code in neverTouch and SettingsLayout::make paints three strings from inline literals: the section title "Never touch", the note about Kelvora not listing anything in these folders, and "Nothing added yet". The view needs to lay accessible objects over exactly those painted texts. To do that it has to find each text in the layout and reuse the same wording as a name or description. Matching on duplicated literals would drift the first time someone edits one copy. So I'm moving the three strings into shared constants on SettingsLayout, next to kAdd and kShowWelcome. The painter and the view will then refer to one source. The wording itself stays exactly the same.

The view side will look up the note and the empty-list text through layout.find. It will name the list with the title and give each path row as an item. It will also set the note as the add button's description, since focus lands on the button and not on the words above it.

A test should pin down that the tree exposes the note, the list named "Never touch" with its rows or the placeholder, and the button's description. Because the accessibility test now rejects ".," in any name or description, the note's ending period also needs watching wherever it gets joined to other text.